The turn-flow code is hard to read and easy to break because its meanings are buried in bare numbers. Division status is tested as 1, 2 or 3. Scene changes assign 1, 2 or 52. Every sound call repeats the effect number, a zero and the sound-off setting. The map view mode is written directly. I want these places to say what they mean: on map, in base, in dungeon, the turn scene, the scheduler, the ending, and the aide and decide cues. Game behaviour must stay exactly the same, so later changes to turn order or phases are less risky.

The turn-flow code runs the phases of a round. StartPlayerTurn centres the map on the last commanded division, but only if its Status is 2. AdvancePhase treats any division with Status 3 as exploring, and if none is, it skips to phase 3. RefreshDivisionsForPass only handles divisions with Status 1 or 2. It gives rest points to Status 1 divisions on pass 0 and bumps FieldPasses for Status 2. ScheduleNextTurn sets SceneId to 1 when it picks a country and skips ResetTurnProgress when SceneId is 52. EndPlayerTurn hands back to the scheduler by setting SceneId to 2. Two places in StartPlayerTurn play effect 34 with the full PlaySoundEffect(34, 0, Settings.SoundOff) call.

Nothing is broken today. The problem is that each of these numbers means something only by agreement across files. The same agreement shows up in the end-of-round code, in the map turn loop, and in the division action menu. There, 2 means a division on the map, 1 in its base and 3 in a dungeon. Scene 50 is the return to title. Clicks are tested with WasMouseClicked(n, 1). If someone misreads one of these numbers, the compiler will not notice. So I'll name the values: kDivisionInBase, kDivisionOnMap and kDivisionInDungeon for status; kSceneTurn, kSceneScheduler, kSceneEnding and kSceneReturnToTitle for scenes. Each constant must equal the literal it replaces.

For sound, I'll add a small PlayUiSound wrapper that always passes 0 and Settings.SoundOff. That way every call site stops repeating the setting lookup. I could have named only the effect numbers and kept the three-argument call, but then each caller would still have to remember to pass the sound-off flag. Common cues get names: kSoundAide for 34, kSoundDecide for 32 and kSoundCancel for 1. One-off effects such as 18, 10, 15 and 33 can pass their raw number to the wrapper for now. Naming every effect is not needed to get the readability gain.

The map view mode is trickier. AdvancePhase and ScheduleNextTurn assign MapViewMode = 0 or 1 directly. I'll send those writes through a SetMapViewMode call so there is one place to hook anything that should follow a mode change. I don't want to change what mode each phase picks: phases 0 and 2 still choose 1, and phase 1 still chooses 0. Whatever the setter does beyond storing the value needs a careful look. If it redraws or resets state, calling it from these points might change behaviour. HandleMapViewKeys in the map turn file still flips MapViewMode directly when Z is pressed. I'll leave that as is for now, but it's probably worth routing it through the setter later for consistency.

There are some edge cases to keep exact. Division slots with Status <= 0 stay outside every named state, and the `Status > 0` and `Status <= 0` checks elsewhere keep working as raw comparisons. RefreshDivisionsForPass must keep its early continue for anything that is neither in base nor on the map. That covers dungeon divisions, which should not get rest or FieldPasses increments. The ending check after ProcessEndOfRound has to compare against the same value TestScenarioVictory causes to be written. Both sides now use kSceneEnding, which removes the chance of the two drifting apart.

A test should pin down the numeric value of each new constant against the old literal. It should also check that PlayUiSound forwards the effect id with Settings.SoundOff unchanged. Beyond that, a phase run-through would help. It should confirm that AdvancePhase still skips to phase 3 when no division is in a dungeon, and that EndPlayerTurn still leaves SceneId at the scheduler with CurrentCountry cleared and TurnDone set.